The advisory-lock check for a freshly opened serial port takes a bare native handle. Any caller can pass an arbitrary integer, and its test only shows two raw descriptors contending with each other. That is not how the printer search uses it: the check runs on a port it has opened itself, while some other program holds the lock. The check should work on the opened port itself, and a test should prove it refuses a port whose lock is held elsewhere.

Right now LockOpenedPort takes a qintptr and flocks it after a static_cast to int. The printer search passes serial.handle(). The test opens the device twice with plain ::open, locks the first, expects the second to fail, then closes the first and expects the second to succeed. That proves flock semantics between two descriptors. It never shows that a real QSerialPort's handle is the thing being locked. It also does not mirror the situation we care about, where some other program holds the flock and our QSerialPort loses. I want the function to take a QSerialPort& and call port.handle() itself, so the only input is an opened port. The header can forward-declare QSerialPort, and the implementation needs the include. The non-Unix branch still returns true.

The test should mirror the real case. Another descriptor opens the device and takes LOCK_EX|LOCK_NB, which the test asserts succeeds. Then a QSerialPort opens ReadWrite, and LockOpenedPort must return false. After closing the other descriptor, it must return true. The table test also opens raw descriptors to hold flocks. Both should use O_CLOEXEC so helper processes started later do not inherit them and keep the locks alive by accident. The caller in the search just passes serial instead of serial.handle().